The address-conversion tests have more scaffolding than they need. Each parameterized case gets a hand-written printer that only repeats the case name, which the test names already carry. The check compares the five shown texts one field at a time instead of the whole result. A randomized round-trip test runs 2000 trials and needs a special exception for zero in hexadecimal. I want this suite trimmed to its table-driven cases, each checking the complete shown result in one comparison, so the file is shorter and easier to extend. The same tidying is going on in the neighbouring test files.

Today `ConvertAddress.ShowsEveryNotation` calls `netquill::ConvertAddress` and then compares `octets`, `decimal`, `hexadecimal`, `octal` and `binary` in five separate `EXPECT_EQ`s. `AddressFields` already compares as a whole: the round-trip test does `ASSERT_EQ(again, shown)`. So a single `EXPECT_EQ` of the call against `GetParam().shown` checks the same thing. The `PrintTo(const Conversion&, std::ostream*)` overload only writes `conversion.name`. Every `INSTANTIATE_TEST_SUITE_P` already passes a lambda that turns `info.param.name` into the test name, so a failure still says which row it is. The neighbouring `Fold` and `Example` suites have the same kind of printer, and I'm removing those too so the files stay consistent.

The randomized `ConvertAddressRoundTrip.EveryNotationAgreesWithDottedQuad` seeds a `std::mt19937` and draws 2000 addresses. It builds dotted input, checks `decimal` against `std::to_string` and `binary` against `std::bitset<32>`, then feeds the result back through the other four notations. It has to skip value 0 in hexadecimal because that case's single binary "0" is covered by its own row. I'd rather keep the behaviour pinned by named rows that say exactly what is shown than by a loop with a carve-out. Once it goes, `<bitset>`, `<cstdint>` and `<random>` are unused, and `<ostream>` goes with `PrintTo`. `<string>` stays, because the rows and the name lambda still use `std::string`.

One trade-off needs a look. When the whole-struct comparison fails, gtest prints both `AddressFields` values, and how readable that is depends on whether the type has an output operator or printer. If it has neither, the failure message shows bytes instead of naming the differing field. The differing field is still easy to spot against the named row, but I should check what it prints before relying on it.

The remaining cases still need to cover everything the round-trip covered in spirit. That means the binary rows, including a short input padded to thirty-one zeros plus a one, and the empty input becoming `kShownAllZeros`. It also means the dotted, decimal, octal and hexadecimal rows above them. The clipboard-text test further down is unaffected. After the edit I'd build and run the suite so the single comparison compiles against `AddressFields` and every named row still passes.